If a JSON-RPC method runs out of memory while building its answer, the allocation failure escapes request processing, and the endpoint cannot answer that request or the ones after it. It should instead reply to that call with an ordinary error answer, log the failure once, and keep serving later requests. A notification should get no reply. A single oversized answer must not take the whole connection down.

Today `JsonRPC::ProcessRequest` calls the method's `Call`, then builds the response. That is either `MakeResult` or `MakeError` on the value, or it frames `resultText` into `answeredText` after a `reserve` and some appends. Nothing catches `std::bad_alloc`, from the method or from this framing, so it escapes. I wrap the call and the framing in a try block that catches `std::bad_alloc`. In the handler I free whatever the request built first: I swap `answeredText` with an empty string and clear `kept`, so the small error answer has room. Then I log "Request '%s' failed: out of memory" through `Log3` and, only when the id is valid, set `MakeError(JsonValue(), shownId)`. While there, I stop copying a large `resultText` into a reserved buffer. Instead I insert the prefix into `resultText` itself, append the tail and swap it into `answeredText`, which needs no second buffer of the same size.

The test registers a method that writes 1000 bytes of text and then throws. It sends that method with id 1, then `GetProtocol` with id 2, then the same method as a notification. It checks that all three are processed and that the output is the "unspecified error" answer for id 1 followed by the normal answer for id 2. It also checks that exactly two identical log lines were written, one per failing call, including the notification.